Trace readers build the loaded trace by editing its internals directly: the names list, the name-to-signal map, the value store and the time stamps. Each reader must remember to size the store to the time stamps, derive scopes, and wrap the record as a load result. The FSDB reader does all of this by hand in both its modern and legacy paths, and so do the WLF reader and the shared timed-value helper. I want readers to go through one shared interface for declaring names, widths, times and values and for producing the finished result, so store and timing details live in one place and cannot drift apart.

Right now `parse_modern` fills a `TraceRecord` by hand and hands it back, and `from_file` wraps it with `loaded(...)`. Names arrive through the shared `accept_name`, which skips a name already in `rec.signals` and otherwise gives it the next id with width 1. After the value blocks are decoded, the function sets `rec.store.set_length(rec.timestamps.size())` and `rec.scopes = derive_scopes(rec.names)` itself. The legacy branch of `from_file` does the same steps in its own order, with `set_length(1)` for its single time stamp of 0. `decode_value_blocks` passes the record to `TimedValues::write`, which assigns time stamps, sets the store length, adds columns and records ints.

The trouble is that every reader repeats these bookkeeping steps and has to keep the store length matched to the time stamps. The new builder header is meant to be the one boundary: readers declare names and scopes, give times, set values by id and index, and call `finish`, which returns the `LoadResult`. So I'll switch this file over completely. `parse_modern` returns `LoadResult` from `out.finish()`, and `from_file` returns it unwrapped. The legacy branch becomes `add_next_name`, `derive_scopes`, `set_times({0})` and `finish`, with no explicit store length. `names_from_tail`, `widths_from_type_block` and `decode_value_blocks` take a `TraceBuilder&` in place of the record.

I could keep `TraceRecord` as an intermediate and convert it at the end, but that would keep the very internals I want readers to stop touching. Since `accept_name` and `derive_scopes` are being dropped from the shared helpers along with the record-based `TimedValues::write`, every reader has to move at once anyway. The WLF reader is already moving, and any other caller of `parse_modern` or `decode_value_blocks`, such as tests, still needs a look because the return type and parameter change in the header.

In `widths_from_type_block`, the width lookup currently goes through `rec.signals[rec.names[k++]]`, which uses the map's `operator[]`. With the builder I use `out.find_name(out.names()[k++])->width`. That returns a pointer that could be null, but the name comes straight from `out.names()` and the loop is bounded by `k < out.names().size()`, so it is always one the builder accepted. The loop condition reads the size again on every pass, which is fine because nothing adds names inside it.

Ordering also matters. The modern path sets times to {0} before decoding, and `TimedValues::write` then replaces them with the known times. That matches the old assign-over-{0} behaviour. When there are no value blocks, the single stamp 0 stays. In the legacy path I call `derive_scopes` before `set_times`, which should not matter because scopes depend only on names. The tail fallback keeps its exact gate: it runs only when no names were found and `size > 4096`.

Tests should check several things. Names keep first-seen order with duplicates dropped. Type-block widths land on the first names in that order (8 for 'C'/'D', 2 for 'j', 16 for 'x', 32 for '}', else 1). A modern file with no value blocks yields one time 0 with a store of matching length. A legacy file yields derived scopes and a single time. The "Not an FSDB file" and "FSDB file too small" errors are unchanged. Values decoded from value blocks should still line up with the right time indices after the move to `set_int`.